When a run reports on owed postings (a message type no longer enabled, a definition that is gone, a message base that has moved, or an ordinary owed posting being made), the log and notification show only the DOS-style shown path. A sysop running under a host system cannot easily tell which real file is meant. These reports should also name the host path of each base involved, including both the old and the new base when a base has changed, as other path reports already do.

Right now make_owed_postings builds its text with format_text and shown_path(target.base) and passes it to log_and_notify, or to logprintf at detail level for the normal posting line. Only the shown form of the path ends up in the text. The other reports are moving to the helpers in runtime/pathnote.h: with_host_path adds a path's host form to text that is already formatted, and path_text formats a template around a single path. I will follow the same approach so owed-posting reports read like the area-file and ledger ones. The owed_type_gone and owed_definition_gone reports are built with format_text, so each gets wrapped in with_host_path(…, target.base). owed_base_changed names two bases, so I wrap twice, first for target.base and then for now, the way the ledger's owed_text_missing wrap handles base plus text. The detail line takes only the shown path, so path_text(TXT(owed_posting), target.base) fits, and I pass it through logtext because the result is finished text. Sending it back through logprintf would treat it as a format string, and any '%' in a host path would break it.

I need to include runtime/pathnote.h here. The flow of each branch does not change: drop the posting and continue, skip when there are problems. A test should check that each of the four reports contains the host path, that the base-changed report contains both paths, and that a path with '%' in it comes through unchanged.